The game's class and speedrun records are defined and read inside the game-data header and the loader, along with the running game's state. They are hard to use or test without pulling in the whole running game. I want the game file's content to live in one model that the game and tools can share. I also want the shell hooks that the tests fake retired.

This header now defines ClassRecord, with its node pointer, acceleration, brake, speed, eflags, asound, hops and cover, and SpeedrunRecord, with its upper-cased name, lower-cased zone and entrance, gflags with blanks removed, colour, run number, start script and best times. The loader fills them through readClass and readSpeedrun, and it also holds deriveBrake and removeBlanks. So what the game file says is mixed up with how the game loads it. I'll move the record types into a game-file model header, game/model/game_model.h, and include it here. That way GameData still holds the classes map and the speedruns vector of the same types. I'll also reword the header comment: the game file's model reads these records, and this struct adds where the save file goes.

The loader loses its readers and gains includes for the model, the app platform and the audio effects, so custom sounds can go straight into effect slots. Anything else that names ClassRecord or SpeedrunRecord probably needs a look to confirm it picks them up through the model header.

The hook wiring in the tests goes away at the same time. The menu tests check the platform log, for example "examineKeyboard", and whether the pause music is playing, instead of checking the old hook calls. The frame-loop tests attach the platform and a logged fake sound.

Tests should pin down that class defaults and brake derivation are unchanged: hops is clamped to 0 to 100, cover is taken as its absolute value, and a missing or NaN brake falls back to the derived one.